When the main window first appears, its first tool palette is placed just right of the editor, but the editor itself sits wherever the window manager puts it. The palette can then fall off-screen or overlap. Both windows should open together, side by side and centred on the screen.

On the first show, showEvent sets mLoaded, creates the tool window for the current edit mode and moves it to frameGeometry().topRight() plus an 8-pixel gap. The main window's own position is never set. So the pair's layout depends on where the window manager dropped the editor. If that spot is near the right edge, the palette ends up partly off-screen. Left to the window manager instead, the two may land on top of each other.

I plan to centre the pair as one block within the screen's availableGeometry(). The block's width is the editor's frame width, a gap, and the palette's frame width. I clamp each offset at zero so a block wider or taller than the screen starts at the top-left and never goes negative. I also widen the gap to 16 and keep it in one constant, so the centring sum and the palette offset cannot drift apart. this->screen() can be null, so I skip the centring in that case and still place the palette beside the editor.

A test should check that the palette's left edge sits exactly the gap past the editor's right frame edge. It should also check that on a roomy screen the pair is centred horizontally.